Several ways of touching a setting's value field still go wrong, and they need pinning down. If the core reports that the device stopped sending, with only an error and no "disconnected" after it, the fields should fall back to what the device last confirmed. They should become read-only and show the error, and they should send nothing more.

A write the device never answers should give up after about five seconds. It should restore the confirmed value and say "<setting>: the device did not answer". A late answer should still be taken.

Other things that must work:
- Typing right after Return replaces the selected value.
- An answer must not undo what the mouse did after a step.
- A slider window opened while the link is down shows its value greyed.

The field-pictures tests already drive every field place (setting row, tray, slider window) through typed values, steps and answers. They cover the ways a link ends that the core announces with a "disconnected" status. What they do not cover is the core ending a stopped device's link with its error event alone. Judging by the companion client test, the client probably has to treat that error as the link closing. Afterwards it must report the link closed, refuse to reach the setting, send no further calls, and leave no pending answer-wait that fires later. I want the UI side pinned down the same way.

Each new scenario needs a few small steps. A `strokes` step types keys the way a user does, 60 ms apart, at whatever widget has focus. It takes key-sequence text such as "Ctrl+A" or "Return" and converts each through QKeySequence into a key plus modifiers. I use it rather than typing whole strings because nothing should select the text between keys. The point is what happens to the selection the field makes itself after Return.

For the mouse I add:
- press, release and click helpers at a fraction of the field's width;
- a drag helper that sends MouseMove events with the left button held through QApplication::sendEvent, so the line edit really extends a selection;
- `stopsSending`, `expectStatus` and `expectReadOnly`.

The typing cases check the following:
- After Ctrl+A, "25", Return, the next "5" replaces the text, and the device gets "25" and then "5". This holds whether the answer is still pending or taken at once (the field then shows "25" selected), and after a refused "300" the next "4" replaces the text the same way, so the device gets "300" and then "40".
- A Return on the held value followed by "7" sends "25" and then "7". Refusals use the existing brightness refusal.

The mouse cases run after a step that is refused or taken:
- After a press held across a refusal, the text stays "256" and the caret stays at 0.
- A click that moves the caret keeps it there through the refusal. The next Up then acts at that caret and sends "229".
- A drag selection survives a refusal, so typing "9" sends "9".
- For the i16 offset, a click before the answer to "20" is taken leaves the caret at 0, so typing "1" gives "120".

For a stopped device I check that the field shows the confirmed "0", is read-only, and shows the core's message as status. After that, Return, "7" and Return send nothing. Waiting 6 s then shows no late timeout, so the only thing sent is "40000". The Up step, a slider released just before the stop, and a bool switch flipped just before it (which must show checked again) each send only their one write.

For the timeout I bracket five seconds with waits of 4.9 s and then 0.2 s. At 4.9 s the draft still shows. After 0.2 s more, the confirmed value shows, selected, with the "did not answer" status, and a Return then resends the confirmed "0". A late take still applies its value and must drop that status. The slider and the switch revert the same way.

Last, a separate test loops over four ways the link goes down:
- a serial attempt that fails, then Escape;
- an attempt cancelled with Escape;
- Disconnect;
- a stop.

In each, it opens the tray's "offset" in its own window through the context menu. The menu choice is made from a zero-timer because the popup runs its own loop. The test expects "7", read-only, with the slider disabled, matching the tray and with nothing sent. Each case closes the popout, reactivates the window, and waits 5 s so no timer leaks into the next case.